Addresses passed through `Url::escapeQueryAllowed` lose their shape. A page link such as `http://h/p#top` comes back as `http://h/p%23top`, so the fragment that names the place on the page becomes part of the path. An IPv6 host like `http://[::1]:8080/...` has its brackets escaped, so the host is no longer valid. Escaping should keep `#`, `[` and `]` as they are. It should still escape spaces, non-ASCII text, `%` and the other unsafe punctuation, so the result still parses into its path, query and fragment.

Right now `escapeQueryAllowed` keeps a fixed set of punctuation (`!$&'()*+,-./:;=?@_~`) plus letters and digits, and percent-escapes everything else. That set leaves out `#`, `[` and `]`. The fragment marker gets escaped, and so do the brackets around an IPv6 literal host. Once escaped, a fragment reads as part of the path, and a bracketed host no longer parses as a host.

I could parse the address and escape each part on its own. But the input is often raw text that does not parse yet, such as Chinese paths with spaces. Widening the allowed set to include `#`, `[` and `]` is the smaller fix, and it fits how the function already treats `?`, `&` and `:`.

The cost is that these characters are also kept wherever else they appear, not only as delimiters or in the host. I accept that. `%` must stay outside the allowed set, so an already-escaped address is escaped again, both in the path and in a query before a fragment. Spaces, non-ASCII text and `"<>\^`{|}` keep being escaped.

The test should pin down several cases:
- A plain fragment is kept.
- A fragment after an already-escaped query keeps its `#`, while the query's `%` is doubled.
- A full IPv6 address with a port, query and fragment comes back unchanged.
- The whole allowed punctuation set, now including `#`, `[` and `]`, passes through.
- The unsafe set, including a space and a Chinese character, is escaped.

I also want a round trip: escaping `http://h/帮助?q=中#第二节` and parsing the result should give the query `q=%E4%B8%AD` and the escaped Chinese fragment. That checks that the fragment now lands in the fragment, not in the query or path.